Stored text is escaped differently in the report, in the checker's messages and in the memory dump. Only the report escapes C1 controls, U+2028/U+2029 and lone surrogates. The checker's quotes turn lone surrogates into U+FFFD and let C1 and the line separators through. The dump's string data breaks every surrogate pair into two replacement characters. So a stored name can still break or forge a line in some outputs, and the same value reads differently from one tool to the next. All three should escape the same set of characters, and each should keep its usual look for quote marks, letter escapes and hex case.

Right now the report has its own AppendShown, with lowercase \x/\u escapes, letters for \r \n \t \0, and backslashes before \ and " when quoting. The checker's Quote escapes only characters below 0x20 and 0x7F, in uppercase \xHH. Anything else goes through ToUtf8, so a lone surrogate becomes U+FFFD. The dump's Quoted works on UTF-8 bytes. It backslashes ", uses letters for \n and \r, and writes other bytes below 0x20 as uppercase hex. StringData writes \0 and then converts each unit on its own, which splits surrogate pairs. The problem is three separate rule sets, and only one of them is complete.

I'll put a single DisplayText in the text module that takes a small DisplayForm. The form says which characters get a plain backslash, which of \r \n \t \0 are written by letter, and whether hex is uppercase. The escaped set itself is fixed: C0, DEL, C1, U+2028, U+2029 and lone surrogates, shown as \xHH up to 0xFF and \uHHHH above. I could have moved the report's AppendShown across as it is, but its bool quoted can't express the dump's letter set, its uppercase hex, or its single quote mark. Each caller keeps its own look. The order of checks matters: backslashed characters come first, then a whole surrogate pair, then letters, then hex. LetterOf returns 0 for "no letter", which works because '0' is not zero. kLetteredControls and the one-character "\0" view need explicit lengths because they contain a NUL. The file now needs <cstdio> for snprintf. The byte overload of Quoted should widen and reuse the text path; Widen probably exists already, but that needs a look.

Tests should cover the following:
- a surrogate pair kept whole
- a lone high or low surrogate shown as \uD800-style
- U+2028 and 0x85 escaped
- lowercase hex in the report and uppercase in the checker and dump
- \0 lettered in the dump's string data
- checker truncation that keeps a pair at the cut